Several tests in the report window suite copy the same block by hand. It sets the folder field, ticks format boxes, clicks Start and waits up to 30 seconds for the button to read "&Start" again. A shared helper already does this for JPEG, TIFF and RAW, but the tests that want only JPEG cannot use it, and one test that wants all three repeats the block anyway. The tests should run their analysis through one shared path whatever formats they need. That way a change to how an analysis is started or awaited is made in one place.

The test file has a helper, analyse, that takes a window and a folder. It puts the folder into txtFolderName, ticks chkJPEG, chkTIFF and chkRAW, clicks btnStart, and then presumably waits for the run to finish. Three tests do not use it. chosenRowsNarrowOtherTables ticks all three boxes itself, which only repeats what analyse already does. doubleClickListsTheRowsPictures and clickOnABarChoosesItsRow tick only chkJPEG, so the fixed format list keeps them from sharing the helper. Each copy carries its own QTRY_COMPARE_WITH_TIMEOUT on the button text, with a 30000 ms limit.

The fix is to let analyse take the boxes to tick as a parameter. The default covers the three formats, so existing callers keep their behaviour. The JPEG-only tests pass just that box. I'll use a std::initializer_list<const char*>, which lets callers write a brace list inline, and add the include for it. That matches how the helper already loops over a braced list of names. A QStringList would need no conversions for findChild, but a bitmask or enum of formats would bring in a new type for three checkboxes.

One detail needs care. The helper only ticks boxes; it never unticks any. A fresh MainWindow might come with some formats ticked by default or restored from settings. In that case the JPEG-only tests would scan whatever else was already ticked, exactly as they do today. I'm keeping that behaviour rather than forcing the other boxes off, because forcing them off would quietly change what those tests cover. The helper's comment should say the listed boxes are ticked on top of any already ticked, so nobody reads the parameter as an exact selection. It is also worth a look at how the helper waits now, to confirm it uses the same 30 second limit the inline copies use. The tests' timing tolerance should stay as it is.

No new test is needed. The point is that the three rewritten tests behave exactly as before: the same folder, the same boxes ticked, the same wait for Start to come back. Afterwards they should all still pass, and chosenRowsNarrowOtherTables should keep comparing the tables built from a full JPEG, TIFF and RAW analysis. Another test file is picking up the same pattern, replacing repeated _data rows of thread counts with a shared helper that takes an initializer_list. That suggests the cleanup is being done in a consistent style across the suite.